The encode command runs its own parallel encoding. It spins up threads for each block, sizes the pool from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS or the CPU count, and hands out units through a shared counter. This duplicates work the tokenizer library can already do with batch encoding over its worker pool. It also means the thread policy lives in two places. The encode path should go through the library's batch interface instead. Each unit must still be encoded as an input of its own, and output must stay in input order, with document ends and EOS ids written as before.

Today `run` calls `thread_count()` once. That function reads RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, and accepts a positive whole number capped at 1024. Otherwise it falls back to `std::thread::hardware_concurrency()`, or 1. For each block taken from `DocumentCutter`, `encode_units` resizes a vector of `Result<TokenIds>` slots. It starts up to `threads - 1` extra `std::thread`s that pull indices from an atomic counter and call `encode_filtered` on each unit's bytes. If the arena is under `kChunk`, it stays single-threaded. It then joins the threads and returns the first error found. The writer loop then writes slot i, the optional EOS, and `end_document` when the unit ends a document.

That is a hand-built pool inside the command that creates and joins threads on every block. The tokenizer exposes `encode_batch`, which probably runs on its own worker pool and returns a flat result: an `ids` array plus `offsets` with one more entry than there are inputs. Using it lets the library own scheduling and thread count. I expect it honours the same RAYON variables, but I still need to confirm that in the tokenizer code. The per-unit `Result` slots and the `bad_alloc` catch also become the library's concern.

I could keep `encode_units` and only swap its body, but the shared counter, the small-batch cutoff and `thread_count` would all be dead weight. A flat batch result also avoids one `TokenIds` allocation per unit. So in `encode_and_write` I fill a reusable `std::vector<std::string_view> texts` with `units.bytes(i)` for each unit, call `model->encode_batch(texts, args.mode)`, and return its error if it fails. Then, for each i, I write a `std::span<const TokenId>` over `ids` from `offsets[i]` to `offsets[i+1]`. The EOS and `end_document` handling stays as it is. The includes for `<atomic>`, `<cstdlib>` and `<thread>` go away.

The string_views point into the `units` arena, which lives until the lambda returns, so they stay valid through the batch call. `texts` is cleared each time, so stale views from an earlier block cannot leak into the next batch. An empty block gives empty `texts`; I need to check that `encode_batch` returns a single zero offset in that case, so the loop simply does nothing. An empty unit should give equal offsets and an empty span, so it writes nothing before a possible EOS. `batch->ids.begin() + start` on an empty `ids` with start 0 is fine. Errors used to surface as the first failing unit in order, after all units had finished encoding. Now they come from whatever `encode_batch` reports, which probably also stops all output for the block.

I also need to check that `encode_batch` with a mode encodes each text as a separate input, exactly like `encode_filtered`, with no cross-text merging or special-token differences. Otherwise the ids change. The small-batch heuristic moves to the library, and I should see whether it has an equivalent so tiny inputs don't pay pool overhead.

Tests should pin down that ids written for a multi-file, multi-document input are identical to encoding each unit alone and concatenating them in order. They should cover EOS placement and document ends across block boundaries, empty inputs and empty units, and unchanged output whatever RAYON_NUM_THREADS is set to, including 1 and some larger value.